When stepping through a match in trace mode, the element tree does not follow the trace. The element being traced should become the tree's current item and be selected after every step, so the user can see where the engine is in the pattern's structure.

Trace mode already drives the pattern editor. After each CMD_STEP_MATCH pause, the step's element gets an outcome colour in the editor, and the text cursor moves to its offset there. The tree group view probably only follows the document's current element, which is presumably set by normal selection rather than by the trace step. So while the user steps, the tree keeps pointing at something stale. I want the view to react to a trace pause by looking up doc->GetTraceStep().element with FindNode, then making that node current and selected. I would rather do that than push the trace element into the document's current element, because in trace mode the editor deliberately shows no yellow current element.

The test loads "a(b)c" against "abc" and switches to MODE_TRACE. It then steps twice, pumping until the document is paused each time. After each step it checks that FindNode returns a node for the traced element, that the node is currentItem(), and that it is selected. Running two steps pins down that the tree keeps following the trace and does not just sync once.